The picture test in the Renderer suite builds its unreadable EMF blob with a hard-coded length that does not match the literal's real contents. The test reads past the end of the literal, so its bytes are undefined and memory checkers complain. The fix should keep the test's intent and its embedded NUL bytes.

Right now the test in PicturesStretchWithTheirCellsAndUnreadableOnesShowAFrame passes the literal "\x01\x00\x09\x00 not a picture" to QByteArray with an explicit size of 20. By my count that literal holds 18 characters: four escaped bytes plus " not a picture". With the terminator the array is 19 bytes, so asking for 20 reads one byte past its end. The blob's last bytes are therefore whatever sits in memory after it, and a sanitizer build will flag the read. I can't just drop the length and let QByteArray measure it, because the embedded \x00 would cut it off after one byte.

So I'll give the literal a name as a static char array and use sizeof minus one as the length. The size then comes from the literal itself and stays right if someone edits the text later. A hand-counted 18 would work today but would break again the same way after the next edit. The test's assertions about the fallback frame don't need to change. It should still check that this malformed EMF draws a frame, now with exactly the bytes the literal holds.